The library's start-up path selection tops out at AVX2, even on processors that have AVX-512. Machines with AVX-512 F, BW, VL, VBMI and VNNI, and an OS that saves the ZMM and opmask state, should get a wider path. It should be reported under the name "avx512" and picked by default when supported. Users must be able to rule it out through TESS_DISABLE. Because it builds on the AVX2 loops, ruling out "avx2" should also rule it out. The CPU-path tests need to cover detection, naming, default choice and disabling for this new tier.

Today the path table holds three names, "generic", "sse2" and "avx2", and TESS_ChooseCpuPath walks the paths from the widest down. It takes the first one that is supported and not named in the disable list. Detection for AVX2 lives in processor_runs_avx2. That function checks CPUID leaf 1 for OSXSAVE and AVX, checks XCR0 bits 1 and 2, then checks leaf 7 EBX bit 5. Adding an AVX-512 tier means a fourth entry in PATH_NAMES and a case in table_of returning AVX512_KERNELS. It also needs a detector and an extra rule in the chooser.

For detection I am splitting the leaf-1, xgetbv and leaf-7 probing into a small helper that returns EBX, ECX and XCR0 together. Both detectors can then share it instead of copying the CPUID dance. The AVX-512 detector requires the AVX2 check to pass and XCR0 bits 1, 2 and 5 to 7 all to be set (mask 0xE6). It also needs EBX bits 16, 30 and 31 (F, BW, VL) and ECX bits 1 and 11 (VBMI, VNNI). The kernels will use these features, so I demand all of them rather than just avx512f. A CPU with partial AVX-512 then stays on AVX2.

The disable semantics need thought. The AVX-512 kernels reuse the AVX2 loops. Someone who writes TESS_DISABLE=avx2 to avoid a suspected AVX2 bug would be surprised to land on a path that still runs that code. So in TESS_ChooseCpuPath, AVX512 counts as ruled out if either its own name or "avx2" is listed. The reverse does not hold: ruling out "avx512" only drops to AVX2 when that is supported, otherwise to SSE2. I considered making the disable list hierarchical in general. That would change what "sse2" means today, since ruling out SSE2 alone currently keeps AVX2. So I keep the special case narrow.

Name matching is by whole name, case-insensitive. That already rejects "avx" and "xavx2". With "avx512" in the table, I want to be sure a prefix such as "avx51" does not rule anything out either.

The tests need to follow the new tier. DetectionAgreesWithTheKernel should compare TESS_CpuPathSupported(TESS_CPU_AVX512) with /proc/cpuinfo. The flags to check are avx2, avx512f, avx512bw, avx512vl, avx512vbmi and avx512_vnni, the last spelled with an underscore as the kernel prints it. It should also check that the path name is "avx512". In the disable test, "widest" becomes AVX512, then AVX2, then SSE2, by support. "avx512" alone should give AVX2 or SSE2, and "avx512 avx2" should give SSE2. The "sse2" expectation becomes widest when AVX2 exists. "avx51" should leave widest in place. The start-up child test should expect "avx512" by default where supported, and an "avx2" or "sse2" result under TESS_DISABLE=avx512.

Elsewhere, the kernel header needs the AVX512_KERNELS declaration and the avx512 reduce_box entry. The AVX-512 kernel file itself also has to exist, and its build flags still need a look. The scaled sweep test should reach the new reduction code harder. That means larger steps such as 6.6, 11.0, 11.7 and 17.0, with the count taken from the array rather than hard-coded 24. It also means sources that end before the last kernel and cut it, so the wider box's edge handling gets exercised.